The application class, OrlApp, still sits in the global namespace, even though its companion declarations (such as the Places struct) already live in namespace app. Everything else in the codebase is grouped into namespaces, so the one global class stands out and makes the layout inconsistent. Other pieces are being regrouped at the same time: Config and Localization move under settings, and Users and LevelSet move under players. OrlApp should belong to the app namespace like the rest of its module. The tests that build and drive the app must keep compiling and passing unchanged in behaviour.

The header that forward-declares OrlApp does so above the opening of namespace app, so the class is global while Places and the rest of that module sit inside app. I am moving the forward declaration inside the namespace, and presumably the class definition with it. After that, every unqualified use of OrlApp outside namespace app stops resolving, and the test sources are the obvious consumers.

In this tick test file, each test gets the app from the fixture, by reference through Start() or by dereferencing m_app after assigning it from MakeApp(). Those locals are declared as OrlApp&. The tests live in namespace test, not app, so the bare name no longer finds anything. The fix here is simply to spell the type as app::OrlApp wherever it appears.

I considered two shortcuts. One is a using-declaration at the top of each test file. The other is keeping a global alias for OrlApp. Either would keep the lines short, but both defeat the purpose, which is to stop OrlApp from looking like a global name. The explicit qualification also matches how the tests already write platform::, render::, gui:: and core:: for other services. So I qualify it in place.

The same edit has to happen in other places. The fixture header declares MakeApp, Start and the m_app member with the bare type. Their definitions in the fixture source construct OrlApp with make_unique. The startup tests call the static PeriodFor and hold unique_ptr<OrlApp>. The smoke test builds the app with SmokeServices. Another test derives SteppedGame from OrlApp and calls the base Tick explicitly, and both the base-class name and the explicit base call need the namespace. The parallel regrouping also touches those files: core::Config and core::Localization become settings::, and game::Users and game::LevelSet become players::. This tick file shows none of those names, so I only need to confirm it has nothing left referring to them.

There are no behaviour edge cases. This is purely a naming change and nothing about construction order or the tick loop moves. The risk is incompleteness: a missed spelling anywhere becomes a compile error rather than a silent fault, which is reassuring. Argument-dependent lookup will not rescue an unqualified type name, so I should not expect anything to keep compiling by accident. I still need to check the production entry point that creates the application, and any friend declarations or forward declarations of OrlApp elsewhere. A stale global forward declaration would quietly introduce a second, unrelated OrlApp type and produce confusing mismatch errors.

For verification, the existing suite is the test. The tick tests must still cover three things:
- the poll, advance, pace, update and draw ordering;
- the 10 ms foreground and 66 ms background periods;
- foreground pause and resume, the jump-site behaviour, and exit from a click handler.

If they build and pass with no assertions changed, the move has not altered behaviour. No new test is needed beyond the compiler enforcing that the type now lives in app.